Two gaps in the GUI-driving end-to-end program need closing. First, the small 3D chart in the hourly-schedule help panel is hard to read: its scene shrinks the axis labels with the chart, so at that size they are tiny and crowded. The run should check that the small chart shows few bottom-axis ticks in large letters. Second, the shading step fakes its selection. Shadings can now be reached in the tree by typology, so the run should pick a shading the way a user does, with a click.

In this run, when the schedule panel opens, the program checks that the chart holds 8760 points and prints whether it is 3D. It then takes a screenshot. Nothing checks label legibility, which is where the fault lies. GraficoSuperficie::ColocaEjes sets each axis's segment count from Segmentos(fijo) and never looks at the widget's size. The 3D scene scales the theme font with the chart, so a small chart ends up with unreadable, crowded labels. The fix belongs in the chart: scale the theme font inversely with the shorter side, re-run the placement from resizeEvent, and for small charts divide the segment count by a whole factor until it is at most four. I also expose SegmentosEjeInferior and TamanoLetraEjes so the run can query the result. Here I only assert them, and only when EsTridimensional() is true, because without the 3D scene both return 0 and the checks would be meaningless. The assertions are at most 4 segments and a font size above 40. The font is clamped to at least 60, so 40 leaves margin.

The shading part currently sets f->seleccion = {sombra} and calls ActualizaSeleccion by hand, because shadings never appeared in the tree. With shadings now listed under their heading in the typology tree, I click CB_PORELEMENTOS near its left edge and wait until it is Checked. Then I click the shading's node with PulsaNodo and check that the selection is exactly that shading. The polygon cell click, the vertex check and "Aplicar" stay as they are.

One thing to watch: the tree has to be rebuilt after the shading exists. Toggling the checkbox on here should do that, but I should confirm that PulsaNodo finds the node under the SOMBRA heading. A unit test elsewhere pins down the tree layout and the polygon panel.